The console's shutdown summary reaches straight into the core state's open-file list and walks it under CORE_VARIABLE. The console should not know the file layer's internals. The file layer should own and report its open files, and the summary should still list their names and count.

Today znConsole::PrintSummary takes ZN_LOCK_CORE_VARIABLE and reads zn_core.open_file_count. It copies each handle's name out of zn_core.open_files and unlocks before logging, because the log writer opens its file under PRINT and the file layer takes PRINT before CORE_VARIABLE. That ties the console to zn_core and to znFileHandle's layout. The open-file bookkeeping is probably moving to a zn_files object that the file layer owns. So I'll declare a copy function in this header that takes CORE_VARIABLE itself. It fills a vector of std::string, using an empty string for a null handle or name, and returns the count. I'm including <string> and <vector> for it, and the umbrella core/core.h.

I'd rather not have the console include the fs header. The console keeps a function pointer instead, and core start-up registers the pointer through a setter. When nothing is registered the count is 0. The caller must not hold CORE_VARIABLE, and names are copied before the open-file lines are logged, so the lock order stays as it is. Open and close must update the same list. A test should open two files, close one, and check that the summary reports 1 along with the right name.